When a folder copy overwrites existing files, the caller's rename that puts each copy in place also frees the old file's data, which can take long for big files and stalls the ordered caller. Freeing the replaced file should happen on the helper thread instead. The unnamed copy should also start with the target's permission bits (less the umask), not owner-only read/write.

Right now `copyToUnnamed` opens an `O_TMPFILE` in the folder with `S_IRUSR | S_IWUSR`. `replaceWithUnnamed` takes the `UnnamedCopy` by value and names it over the target. When that rename drops the old file's last link and nothing else holds it open, the freeing happens inside the rename, on whatever thread calls `take`. My plan is to have the copy also hold an `O_PATH | O_NOFOLLOW` descriptor on the target as found, in a new `replaced` member. The old inode then lives until that descriptor closes. For that, `replaceWithUnnamed` has to take the copy by reference: the file moves into `nameTarget`, but `replaced` stays in the slot. On the false path (target gone or a link) the file has to be reset explicitly, since it is no longer dropped with a by-value copy. To give the new file the old bits, the caller passes the name and the old stat, and the tmpfile is opened with `old.st_mode & 0777`.

Other places need to follow. The helper should reset `replaced` when it claims a slot, so the freeing lands there. The abandon paths should clear the whole `unnamed`, not just the file. If the `O_PATH` open fails, or the target changes before the rename, the old file is probably just freed in the rename as before, which is harmless. A test should check that the replaced inode stays referenced until the slot is reused, that the new file carries the old mode bits less the umask, and that the false path drops the file but keeps `replaced`.